Every layout of a window reruns the automatic tick-step search for the X axis, and that search measures many candidate label sets. A window lays its axis out at two widths each time, so this repeated work slows every redraw. For plain value axes, the step found should be reused while nothing the labels depend on has changed. The ticks must still match what a fresh search would give.

Right now CTVRXAxis::AutoTicks calls FindAutoTickStep on every layout. Each candidate step goes through ComputeTicks and a LayoutLabels measuring pass. A window lays the axis out first across the whole window and then beside the Y axes. Because of that, one cache slot would keep getting replaced by the other width, so I'll keep a two-entry ring of past searches in the header next to m_Scanner. The key has to hold everything the measured labels depend on: the normalized rect, min, max, unit, unit type, rotation, font, the device pointer and its logical DPI. On a hit I set TickWidth, run ComputeTicks, and do the final LayoutLabels, then return.

Time axes follow the locale, and channel axes take their labels from the samples. XY displays and the no-DC case also stay on the full search every time. A failed search is cached as span, just as it falls back today. The test should apply each change in turn (range, unit type, unit, rotation, large and small font, range back) and lay out at both widths twice. Each time, TickWidth, axis height and labels should equal those of a fresh axis given the same state.